A peer that sends a length prefix and part of a request, then goes silent, should be disconnected after the silence limit without the partial request being applied, and this is not yet covered by a test. Also, a socket error other than a timeout that arrives between messages is reported as a failure, while a zero-byte close there counts as the peer leaving. Both should be treated as the peer leaving.

In ReadExactly, a zero-byte receive returns kClosed when nothing of the next message has arrived (done == 0 and messageStart) and kFailed otherwise. Any other error that is not kWsaConnectionTimedOut always returns kFailed, even between messages, where the peer has simply gone away. I want one rule for both cases: between messages it is kClosed, and inside a message it is kFailed, because a cut-off request is broken. A timeout still falls through to the stop check between messages, and inside a message it counts toward kStallRounds.

The stall path needs a test. The connection thread reads its receive poll when it starts. So I set the time scale to 1000, which makes the one-minute silence limit 60 ms, and send one HowManyRequest so the thread is known to be running. Then I set the scale back to 0. The client's own receive timeout was probably set under the scale, so I give the test client a way to reset it to 20000 ms. Next the client sends a big-endian length prefix for an enrollment plus only its first 50 bytes. The test checks three things: Receive fails because the server closes the connection, this happens in under 10 seconds, and a fresh HowManyRequest still answers "0", so nothing was enrolled.